Callers on the session bus can reach the window's wheel configuration, but they cannot ask it for force feedback. The companion should be able to read the base's joystick node and play or check effects through the window, rather than opening the device itself. Callers of this interface should be named in the log the same way as existing bus callers.

Right now the bus names header defines one interface, kInterface, at kObjectPath. The helpers that turn a caller into log text live in an anonymous namespace in the bus service source. escapedForLog writes control and format characters, and line and paragraph separators, as \xNN escapes. callerText reads /proc/<pid>/exe and gives "name (pid N)", or "unknown program" when the link cannot be read. A second service for force feedback, answering at the same object path, needs its own interface name. It also has to log its callers in the same way. Copying both helpers into it would let the escaping rules drift apart, and in this log that escaping is what stops a program's name from forging a line.

So I add kForceFeedbackInterface next to kInterface, keeping the same object path. I move escapedForLog and callerText into karvo::bus, declared in this header and defined in the names source, which now needs QFileInfo. The bus service calls them qualified with bus::. busError has to leave the anonymous namespace and become a member of BusService, probably so the new service can use it too. Tests should pin down how escapedForLog treats a newline, a U+2028 separator and a format character, that it leaves plain text alone, and that callerText falls back to "unknown program" for a pid that does not exist.